The manual generator takes only one folder of pictures. A manual whose pictures live in more than one place cannot be built without first copying them all into a single folder, and any picture outside the one folder comes out as a marked placeholder. I want to be able to give the images option more than once and have every folder searched, in the order given. Leaving the option out entirely should still mean the images folder next to the Markdown file. The usage text should say the option can repeat.

Right now main reads a single value for "images" and builds one QDir from it. When the option is absent it falls back to the "images" folder beside the manual. ManualDocument keeps that one directory as imageDir_. loadResource keeps only the file name of the requested path, so a name cannot reach outside the folder. It tries to load that name from the one directory, and on failure it records the path in missing_ and returns a placeholder. Since there is only one place to look, pictures kept elsewhere cannot be found.

QCommandLineParser already handles repeated options: parser.values returns every occurrence in order. So I collect those values into a QList<QDir> and fall back to the beside-the-manual folder only when the list is empty. The constructor and the member both change to hold the list, and the header comment now says the folders are searched in order. In loadResource I loop over the directories and return the first image that loads. The fileName-only rule stays for every folder, so a name still cannot reach outside them. The placeholder and the missing_ bookkeeping happen only after all folders have failed. I also update the help string, the usage line and the header comment at the top of the file to show the option as repeatable. The ManualDocument constructor changes signature, so any other caller of it needs a look.

Tests should pin down a few cases. With two folders, a picture present only in the second one is found. When both folders hold the same name, the first folder wins. An image absent from every folder still yields a single placeholder and a single entry in missing_. Omitting the option still uses the images folder beside the manual.